Previewing a costing run over a long period, such as a whole year, uses far too much memory. The preview keeps a full copy of every document line of the period from before the run and builds a second full copy after the run, only to find the few lines whose cost moved. On large databases this is slow and can exhaust memory. The preview should use memory in proportion to what it actually needs. Its output must not change: the same changed lines, the same before and after costs, and the same order.

Right now `previewRun` calls `readLines` before running the costing. That opens a buffered select per document kind and turns every row into a full `CostChange`: date, department, goods, name string, quantity, ISN and cost twice. Each one is stored in an unordered map keyed by `lineId` along with a null flag. After the run, `changes` calls `readLines` again and builds a second map of the same size. It walks that map, drops ids not seen before, and skips lines whose null flag and cost both match. For the rest it copies the old line and sets `costAfter`. So at the peak, two complete maps of the period exist, plus whatever the buffered `open()` holds in the query itself.

The comparison only needs each line's cost and whether it was null. Everything else in a `CostChange` matters only for the small set of lines that actually changed. So the snapshot taken before the run should hold just a small cost-and-null value per id. The pass after the run should not build a map at all. It should walk the rows as the database returns them, check each one against the snapshot, and assemble a `CostChange` only when the cost differs.

To keep one definition of "the lines of the period", I'll factor the per-kind select (`linesSql`, `bindPeriod`) into a single row visitor that both passes use. It will use a streaming open with fetch instead of `open()`/`eof()`/`next()`, so rows are not buffered. I need to confirm that `Query` offers a streaming open and fetch, and that its accessors (`asInteger`, `asDouble`, `asString`, `asDateTime`, `isNull`, `fieldIndex`) can be called on a const reference. If they can't, the visitor's signature has to change.

An alternative is to keep `readLines` and just slim `HeldLine`. But that still leaves a second full map after the run, and that second map is exactly what streaming removes. Looking up `fieldIndex` by name on every row costs a little. I accept that for now, because the detail fields are only read on changed rows.

There are a few edge cases. Equality must still treat null-to-value and value-to-null as changes. A defaulted `operator==` over both cost and the null flag does that, provided `asDouble` returns the same value for a null cost on both reads. Lines that exist only after the run are still ignored. The before cost now comes from the snapshot and the after cost from the live row, so `costBefore` and `costAfter` keep their meaning. One difference is that date, department, goods, name and quantity are now read from the row after the run rather than before. That is probably harmless if the run only writes costs, but it is worth checking. The old code also collapsed duplicate ids through the map. With streaming, a duplicate row would yield two entries. That is probably moot if `lineId` is unique per kind and ISN. Output order doesn't depend on the iteration order, because the final sort by write order, run place, date and ISN is unchanged.

Tests should pin down several things. The preview should report exactly the lines whose cost changed, including transitions to and from null. Unchanged lines and lines created during the run should be absent. Before and after costs should be correct, and the ordering should be stable. Ideally there is also a check on a large period showing that memory use no longer doubles.